The arrange-naming tests that reach the address lookup get the AMap key and service host into it by writing the "amap_key" and "amap_host" settings into each test's temporary store. The location naming is moving to an address service handed to it directly: key, host, and the store that holds the call budget. The tests should describe their lookup setup that way too. Each one should point its location naming at its own local server and charge calls to its own store. Every case must keep its current outcome: cached address, service answer, polygon fallback, exhausted budget, and refused unsafe address.

Five tests in TestArrangeNaming reach the remote address lookup: location_from_a_near_cached_address, location_from_the_service_is_cached, location_falls_back_to_the_polygons, location_with_the_budget_used_up and unsafe_address_is_refused. Each starts a LocalHttpServer with a canned regeo_answer, makes a TemporaryStore, and writes kKey and server.host() into the store as the "amap_key" and "amap_host" settings. The shared m_location presumably picks those settings up when it looks an address up. Once LocationNaming takes an AddressService (key, host and store pointer) at construction, as the sibling tests already do, writing settings probably no longer reaches the lookup, and these tests would either stop calling the server or call a different one.

I'll add one private helper, use_service(server, store), so the five tests don't each repeat the wiring. It replaces m_location with a fresh LocationNaming built from an empty first argument and AddressService { kKey, server.host(), &store.store() }. The obvious alternative is to keep the settings writes and have LocationNaming read them. That keeps the hidden coupling through the store, which the constructor change is meant to remove.

Replacing m_location drops whatever it held before, including the province and city polygons. So the helper has to call set_geographic_data(regions(kProvinces), regions(kCities)) again, or location_falls_back_to_the_polygons would have nothing to fall back on. Order also matters in location_with_the_budget_used_up. It installs its log sink on m_location after the service is set, so the sink attaches to the new object, and that order must stay. The store is still passed separately to ArrangeNaming and still receives cache_location calls. The AddressService gets a pointer to that same store, so the cache and the daily budget live in one place, and the exhausted-budget store built from JSON still limits the service.

The assertions stay as they are. The near cached address must win over the service answer. A "未知位置" cache entry must not count as an answer, and the service result must be cached. An empty service address must fall back to the polygons. A used-up budget must not call the server and must log a warning. An address like "../../某路" must still be refused in file names. If all five pass through the helper, the tests confirm that the explicitly passed service is the one being called.